When a list holds an extremely long entry, such as a line from a damaged file that runs to hundreds of thousands of characters, its window grows to that width, and painting it can take minutes. Lists should stay narrow enough for their window to fit a 1536-pixel-wide screen, with the long entry reachable by scrolling.

In larghezzaSecondoVoci, the misura lambda walks the model, measures each entry with horizontalAdvance, and keeps the widest. It then sets the list's minimum width to larghezzaListaPer for that entry, with no upper bound. A minimum width propagates upward, so the containing window cannot be narrower than the list. One pathological entry therefore makes the whole window millions of pixels wide, and painting that is what stalls the program.

The simplest fix is to clamp the value passed to setMinimumWidth to a fixed ceiling of 1440. That leaves room for frames and margins inside a 1536-pixel screen. I keep larghezzaListaPer and the measuring loop as they are, so short lists size exactly as before. An overlong entry already gets horizontal scroll extent through estensioneOrizzontale, which returns piuLarga + 12 when the entry exceeds the box. Whether that scroll extent is actually applied to these lists still needs a look. I need std::min, so <algorithm> should probably be included. A test should fill a list with a huge string and check that minimumWidth stays at the ceiling, while a short list's width is unchanged.